Today a queue run's record is kept only once the run has ended. If the program is killed or the computer goes down partway through a run, nothing shows what was already installed or removed. The next start gives no sign that the run was cut short.

The record should be kept as the run goes on, marking what has not yet ended as unfinished. The handover report should still be written only for a finished run. The next start-up should log that the last run was interrupted, with the time it started.

At present recordRun builds a RunRecord from the entries, versionsBefore and the start time. It writes the record to runRecordFile and then always writes the HTML and PDF handover report. It is called only after the run, so a crash leaves either the previous run's record or nothing.

I plan to add an inProgress flag. It is stored on the record and passed to RunRecord::rowOf as "final" (negated). Rows can then read as unfinished for waiting or installing entries, and as not yet checked for installs done on winget's word before the closing rescan. The caller probably has to call recordRun after each program with inProgress true, and once more at the end with false. The report is written only when inProgress is false, so a half-done run does not produce a handover document.

On start-up, noteInterruptedRun loads the last record with loadLastRun. If that record is still marked in progress, it logs texts::runInterrupted with the start time in "yyyy-MM-dd HH:mm" format. It leaves the record untouched so its report can still be produced. This must run with the list's lock held, so that another process's live run is not mistaken for a dead one. The header comment should say so.

Tests should pin down the row outcomes for a run in progress: done installs count as unchecked, a verified install after a failure code stays verified, removals count as done, failures stay failed, running and waiting entries are unfinished, and skipped entries stay skipped. They should also check that the report is not written mid-run and that the interrupted-run line is logged at the next start.